Restores and connections both mishandle the catalogue's edges. A restore can be aimed at a file SQLite keeps beside a database's file, such as that database's journal or log. SQLite treats such a file as belonging to that database and deletes it, so a restore can quietly lose data or clobber another database. A restored data file's own side files can also collide with a catalogued file or with another restore in progress. Such targets should be refused, and the copies a restore makes must never land on them.

Separately, opening the catalogue while another change holds it does not wait within the connection's timeout. It should wait, and then fail as an ordinary timeout. The default connection wait should also match ADO's ConnectionTimeout of 15 seconds rather than 30.

Today `Catalogue`'s constructor opens `file_` in ReadWrite mode without any wait, before `deadline_` even exists, since `file_` is declared first. Only the steps run through `waiting` honour the deadline: `waiting` computes the milliseconds left inline and sets them with `sqlite3_busy_timeout`. So a connection that opens the catalogue while another change holds it does not get the same bounded wait that its statements get. I want the deadline to cover the opening too.

To do that I move that computation into `waitLeftMs`, which returns INT_MAX when there is no deadline and otherwise clamps to between 0 and INT_MAX. I also declare `deadline_` before `file_`, because members initialise in declaration order and the opening needs the deadline first. A comment on the member will say why the order matters. The open then goes through a helper that passes `waitLeftMs()` to the file. If the file reports it is busy, that helper raises `timeoutError`, so the caller sees the statement's timeout rather than the file's own text. While I am here, `kConnectionWaitSeconds` becomes 15, ADO's default ConnectionTimeout.

The second problem is side files. `pathTaken` and `recorded` compare a target against catalogued paths by spelling or by device and inode. They never ask whether the target is, for example, a catalogued database's journal. I add a free function, `isSideFileOf`, which compares the place of a path against the database's path with each suffix in `ado::kSqliteSideFiles`. I also add `Catalogue::sideFileClash`. It reports when a target leads to a side file of a recorded data file, of a restore's data file or copy, or of the server's own files. For a data file's target (`database` true), it also reports the first of the target's own side files that something already holds. Both lookups need the raw path lists, so `anyAt` gets a companion `paths` that reads a query's first column. I rename `anyAt`'s parameter to `query` so it no longer shadows that name. The restore code then has to change as well: `copyName` should reject names whose side files clash, and `requireFree` should take the database flag.

Tests should cover these cases. Opening the catalogue while another connection holds it should time out as the statement's timeout near the deadline, and a timeout of 0 should mean no limit. A target equal to a catalogued file's journal or log should be refused under either spelling. A data file target whose side file is catalogued should be refused. Copies made during a restore should never share side files with other restores' files.